The VSWR calculation takes the line break as a caller-supplied argument, and every window has to copy the readings out of the shared store and write the computed figures back by hand. The line break should be the program's own fixed one, and reading and storing should live alongside the calculation so windows stay thin.

Right now calculerVswr takes a `saut` parameter, defaulting to "\r\n", that Form9 fills from m.Saut_Ligne and the benchmark fills from its own kSaut. Form9::calculerVswr also builds EntreesVswr field by field from Module1. It then copies each optional figure from FiguresGardees back into the store through a local lambda, so a figure is only written when the run computed it. That is measurement logic sitting in a window class. I will drop the parameter and join the report lines with constantes::kSautLigne. Keeping the argument would only invite callers to disagree about the line break.

In the header I will forward-declare Module1 rather than include it. I will add entreesVswr to read the six readings and garder to store the computed figures, keeping the rule that absent figures leave the stored values untouched. Form9 and the benchmark calls must stop passing the line break. Tests should check that the report uses kSautLigne, and that garder leaves fields alone when a figure is empty.